The per-user directory module also holds the crash-safe whole-file replacement and the create-directory-with-parents helper, even though neither has anything to do with the user's directory. Code that only needs to write a file safely, such as the memo work now arriving, has to reach into the user-directory module to get them. These general file helpers should sit alongside the other shared file-access routines, with the directory-part-of-a-path helper available too. Behaviour must stay exactly as it is, since settings and other files are saved through them.

Today this file carries two unrelated jobs. One is finding the user directory and the data lookup order (UserDirectory, UserFilePath, DataDirectories, FindDataFile). The other is ReplaceFileContents and EnsureDirectory, plus two private helpers, Umask and DirectoryOf. ReplaceFileContents follows a symbolic link to its real target, makes sure the directory exists, writes to a mkstemp temporary beside the target, keeps the old file's mode or uses 0666 without the umask, fsyncs, renames over the target, and unlinks the temporary on failure. None of this depends on the user directory. It only uses things like CanonicalPath, FileHandle and WriteAt.

So I am moving these four pieces into the module that already has OpenShared and CreateShared, and I am not copying them. A copy would let two versions of the crash-safety rules drift apart. Umask stays in an anonymous namespace there, because nothing else needs it. DirectoryOf becomes a public declaration next to EnsureDirectory and ReplaceFileContents, because it is a small, general helper that other code will probably want. The header comment for ReplaceFileContents spells out its guarantee: either the old or the new file survives a crash, and the old one is untouched on failure. The file's top comment drops the mention of whole-file replacement.

Other things still need a look. The user-directory header probably still declares EnsureDirectory and ReplaceFileContents, so those declarations have to go, and every caller must include the file-access header instead. UserDirectory itself may rely on EnsureDirectory, which would mean this file now needs that header too. The cerrno and sys/stat includes here may no longer be used once the code leaves. The receiving file needs them, along with cstdlib for mkstemp, cstdio for rename and unistd for unlink.

Tests should show that behaviour is unchanged. DirectoryOf should give "." with no slash, "/" for a path with only a leading slash, and otherwise the part before the last slash. EnsureDirectory should create nested parents, and it should return false when a plain file sits where the directory should be. ReplaceFileContents should keep an existing file's permissions and replace a symlinked file's target with the link left in place. On failure it should leave no temporary file behind.